The settings window ("系统设置") finds its collaborators on its own. It reaches out through global form lookups for the main window's skin component, or takes one through an optional setter. It also locates the add-phrase window by itself. Each window also carries its own show-time centring code.

What is wanted is for the skin component to be a required dependency given when the window is built. The phrase window should be handed over once start-up has created it. This makes the window's needs explicit, removes hidden coupling to the main window, and brings the window in line with the other dialogs.

Today TFrmSystemset derives from QDialog and overrides showEvent itself. It holds the skin engine in a QPointer that setSkinEngine fills, and its private skinEngine() helper probably falls back to the main window's SkinEngine1 through the Forms and TFrmMain headers. The .cpp also pulls in Tfrmaddcontent and WindowPlacement. Its own kSwitches table, read from section "system" through SettingsFile, appears to have moved into the newer Settings component. So the window knows far more of the program than it uses. A missing engine could also only be noticed at run time.

I want the engine to be a constructor argument held as a TSkinEngine reference, because it is never optional and outlives the window. The add-phrase window is different. It targets this window's ListBox1, so it can only be built after this window exists. That rules out a constructor argument. I give it an Opens struct with an addPhrase QDialog pointer and a setOpens setter, the same shape the category and reminder-editor windows are getting.

The class moves onto CentredDialog. FormShow becomes an override and the local showEvent goes. The slot connections get wrapped with guarded, as elsewhere.

Callers have to change:
- Start-up must pass SkinEngine1 to the constructor and call setOpens after building Tfrmaddcontent, whose constructor now takes the ListBox1 reference.
- SpeedButton1's handler must open m_opens.addPhrase and do nothing when it is still null.

Tests should check that choosing a skin in ComboBox1 acts on the given engine. They should check that FormShow still reloads the settings on every showing. They should also check that "+" with no phrase window set does nothing.